The command-line tool gets its answers by pretending to be the main window. The console's workflows return nothing and only update display state, so the session reads the result back out of its fake window and the console's internals: the status line, the last notice, per-half labels, the raw reply buffer and a list of unconfirmed frames. The session also rebuilds the write frames itself to match them up. This is fragile and keeps the tool tied to GUI concepts. Each operation should instead report what it found, and the tool should decide output and exit status from that report alone.

Today `Session` owns a `CliView` and builds it from lambdas that reach back into `console_` for `replyBuffer()` and `lastReadVerdict()`. Every decision is then inferred after the fact. `connect()` treats an empty `view_.status()` as "no sign" and prints the last of `view_.notices()`. `readReport` and `rowsReadWhole` walk `view_.readback(row, half)`. `applyRowChanges` writes prices, grades and captions into `view_.row(row)` fields so that `writePrices()` can pick them up. `write()` rebuilds the ten frames through a local `writeOrder()`, and `writeConfirmed` counts them against `console_.unconfirmedWrites()`. `command()` pokes a digit into the view, runs the workflow, and then re-tests the reply buffer with a matching `SingleWaitExchange`. The view is really a side channel, and the session duplicates knowledge the console already has, such as frame order and which reply counts as a confirmation.

I want the workflows to return values. `boardSearch` gives the port found and any open error, `readPrices` gives per-half reads with a verdict and reply, `writePrices` takes the rows to send and gives back the steps sent plus a per-half account, and the commands take their level and report whether the sign confirmed. The CLI then needs only an observer for logging, progress and stop requests, so `CliView` becomes `CliObserver`, built from the stop signal alone. The headers move to `workflows/` and `diagnostics/`, and the GUI's `runWorkflow` and its test fake have to follow the new signatures. The aggregated `SerialErrors` exception goes away, because the errors are carried in the outcomes.

I considered keeping the view and adding getters, but that leaves the session reconstructing frames and confirmation rules. Passing outcomes by value lets `read()` hand one `ReadOutcome` to both `printReadout` and `readReport`. It also lets `write()` compare the write with its own read-back without shared mutable state. The row inputs become a local array, produced by a const `rowsToWrite(optional<ReadOutcome>)`. That array starts each row the way a new window would: an empty price mask, grade index 0, both caption boxes clear. It then lays `rowRefill` of each half of the read on top, if there was one, and finally the user's change via `appliedTo`. A `PriceRows` lambda over that array feeds both the dry run, through `plannedWrite`, and the real write, so the two cannot drift apart.

There are some edge cases. A search can fail to open the port rather than find nothing; I rethrow `search.openError` so `run()` turns it into the serial-error exit status as it does for other port errors, rather than reporting "no sign". In verbose mode the search notice is now produced from the outcome each time, whereas before it was printed only when a notice existed. `writeConfirmed` now checks each sent step's account state for `Confirmed` instead of doing string matching, and it still reports any half whose read-back price, grade or captions differ from the parsed sent frame. The dry run without a sign reads nothing and uses the defaults.

The previous code sent halves bottom row first, first half before second. I need to make sure `plannedWrite` keeps that order, because dry-run output and the order of unconfirmed-write messages depend on it.

Tests should pin down exit statuses for read, write and commands from the returned outcomes: kNoSign on an empty search, serial-error handling when the open fails, and kNotConfirmed when an account half is not confirmed or the read-back differs. They should also check that dry-run frames match for both the read and no-read paths. On the GUI side, the fake's combined store-and-open failure is now returned as outcome fields rather than thrown.